Choosing a language from the language menu does nothing today. The menu items are built and checkable, but nothing wires them to the language switch. Each item should apply its own language when picked, so users can change the interface language from the menu.

TAktionen::verbinden hooks menu and button object names to kernel handlers through the `an` helper, for statistics and other actions. Meanwhile TForm1::menueBauen creates one checkable action per language from a local SprachMenue table in that file. It sets the object name, caption and stored number, but no entry in verbinden targets those names. So nothing probably reacts when an item is picked. Since the language list is moving into a shared TSprachen table, I can register the items here by walking TSprachen::tabelle(). I do not need to repeat a hand-written list of names like Deutsch1 or Englich1 that could drift from the menu.

Each entry carries its menuePunkt and a member-function pointer handler, which I call on k.sprachen(). I need to include shell/TSprachen.h. The hidden Arabic item is still named in the table, so it gets wired too, which does no harm. A test should trigger a few menu items by object name and check that the matching handler ran. Those items should include the oddly named ones such as rkisch1 and the non-sequential numbers like Slowakisch at 16. The test should also check that every menu item has a connection.